Edits made on the route screen can be lost without warning. When the user starts a new file, opens another one, or quits from the route screen, the program never asks whether to save, and the title bar and status line never show "Unsaved changes" for route edits. Values typed on a hop page are also not counted as unsaved until they are stored. The route screen should take part in the usual Yes/No/Cancel save prompt, and Yes should save the route. The Climate Maps command should open its dialog. The results window should stay open when the page changes.

Right now `savePrompt` returns true straight away when the current page is `kStartPanelId` or `kRouteScreenId`, so the route screen never asks about saving. `hopHasUnsavedChanges` looks only at the hop. It returns `hopModified()`, or the page refusing `pageAccepts()`, and then checks `hopModified()` a second time. The session's modified flag is also driven by `hopModified()` alone. A route is saved only through the route screen's own `hopCalc`. That function accepts the screen, runs the calculation checks and overwrite checks, writes the route file, offers the old-files dialog and writes the hop files, all inline in that page.

The Session side now tracks `routeEdited_` and `pageEdited_`, and it offers `routeModified()`, `modified()`, `noteEdit()` and `notePageStored()`. The shell has to feed those flags and act on them. I am renaming the check to `hasUnsavedChanges`. On the route screen it answers with `session_.routeModified()`. On other pages it keeps the existing hop logic, and `hopModified()` now also counts `pageEdited_`. The early return in `savePrompt` then covers only the start panel. A Yes on the route screen goes to a new `saveRoute` instead of the hop file paths.

`saveRoute` first asks the page to move its values into the route through `takeIntoRoute`. On the route screen that is `accept(RouteScreenAction::HopCalc)`. The header comment says the hop box can do this too, so I still need to check what the base `Page` returns by default. If the route has no file name, saving cannot succeed. I show an information message and return false, and the prompt then behaves like Cancel. Otherwise the route is written with `writeRouteWithHopFiles(session_, pageView_)`. I am moving the body of `hopCalc` into that shared helper instead of copying it into the shell, so the prompt path and the Hop Calc button cannot drift apart. `hopCalc` then shrinks to accept, write, and `loadRouteHop`. I still need to check that the helper calls `markRouteSaved` after a successful write.

To catch typed edits, the dialog gets a `PageEditWatch` as its handler instead of the page itself. The watch is set before `createPage`, because the dialog may send events while it is being created. It is cleared again if creation fails and when the page is destroyed, so it never points at a freed page. When `pageAccepts` succeeds on any page other than the route screen, `notePageStored()` clears the page flag. Route edits stay pending until the route file is written. `resetHopAndRoute` and `markHopSaved` already clear these flags.

Two smaller items go in alongside this. `Command::ClimateMaps` goes to `runClimateMapsDialog`. `openPage` closes an open results window before it creates the new page, then calls `showResultsWithPage` with whether it was open, so the window probably comes back tied to the new page instead of the old one. That ordering deserves a check when no page view gets created.

Tests should cover the following. An edit on the route screen, followed by New or Open, brings up the prompt. No brings up no prompt the next time. Yes with an unnamed route shows the information message and cancels the operation. Yes with a named route writes the route and its hop files and clears the modified state. A value typed on a hop page, and not yet stored, marks the session modified. Leaving the page with a successful accept clears that flag.